In the catalog update dialog, the "Ubicación del archivo" box only shows part of a long folder path, so the user cannot tell which folder was chosen. It should show the start and the end of the path, as the range-sending dialog already does. The status line's messages should also stay fully inside their box.

Right now `txtarchivo` in `frmactualiza` is a plain `QLineEdit`, frameless and read-only, 372 pixels wide. A long folder path just scrolls or gets clipped, so the user sees only one end of it. The project already has a shared path box, `ui::cajaRuta`, which the `rutaLargaMuestraPrincipioYFin` test checks on `frmEnvioRango`. There, the shown text fits the box width while `text()` still returns the full path. I'll build `txtarchivo` from that helper instead of writing elision code for this dialog alone. The object name, geometry and `setFrame(false)` stay as they are.

The helper probably makes the box read-only already, so I'm dropping the separate `setReadOnly(true)` call. I still need to check that in the helper. Code that reads `txtarchivo->text()` to find the zip should keep getting the real path, because the helper elides only what is drawn. The test will open `frmactualiza` and check that `lblproceso` is not cut (using `ui::etiquetaCortada`) for both "Falta Seleccionar el Archivo a Descomprimir" and "Desempaquetando su Información...". It will also save a screenshot of the dialog.